The converter writes to whatever output name it is given, even a name for the wrong format: converting an r2c file to "out.r2c" quietly produces NetCDF under an r2c name. That should be refused as a usage error with a clear message. A NetCDF input holding several three-dimensional variables should also be refused, with a prompt to pick one with --var, and converted once one is picked.

Today the direction of conversion comes only from the input: `is_netcdf` checks its first bytes, and anything else is read as r2c. The output path is never looked at. So "in.r2c out.r2c" writes NetCDF into a file whose name says r2c, and the mistake surfaces much later. I keep the direction tied to the input bytes rather than guessing it from the output name, because the input content is the real evidence. I only reject a name that clearly belongs to the other format: ".r2c" when r2c is read, and ".nc" or ".nc4" when NetCDF is read. The suffix test lowercases the name so that "OUT.R2C" is caught too. It also checks the length first, so a very short name cannot run past the start of the string. The refusal returns 2, like the other usage errors, right after the --scale/--strict check and before the input is read beyond its first bytes.

The tests should pin the exact message for "in.r2c out.r2c". For NetCDF input they should cover a file with both `evap` and `pr` as three-dimensional variables. Without --var it must fail and list both names, then ask for --var. With "--var pr" it must succeed. The code that picks the variable in the NetCDF reader still needs a look, to confirm the order of the names in the message and that --var selects the input variable.